When a file without a "TAV DATA" header is loaded, the check for it happens separately in each front end, before the session is asked to load. The GUI does its own stat and header test and so does tav-batch. This duplicates logic and leaves the session itself willing to read a plain table as garbage records. The session should refuse such a file on its own, in a way that lets each front end recognise the refusal. The GUI would still offer to import the file, and tav-batch would still point to its import command.

Right now loadBody in the main form calls a local isRegularFile (a stat with S_ISREG) and fileHasDataFileHeader before anything else. If the path is a regular file without the header, it asks the user whether to import it and returns. Otherwise it sets the wait cursor, detaches the database chart and calls m_session->loadDataFile. prepareSession in the batch commands has a copy of the same stat helper and header test and throws an ETavError. The session's loadDataFile does not check the header at all. Any other caller would read a plain table as garbage records.

I want the header check inside TTavSession::loadDataFile, after dataFileProblem has already turned away missing files, folders and other non-regular paths. It throws a distinct exception, ENotADataFile, which derives from EInOutError and carries the path as given. Because it derives from EInOutError, callers that only catch I/O errors still behave sensibly, and the front ends can catch it specifically. With the check in the session, both isRegularFile copies, the batch commands' stat include and the DataFileHeader includes go away from the front ends.

In loadBody the chart is now detached before the try block, because the refusal arrives from inside the load. The ENotADataFile handler must therefore give the chart the current table back before asking about import. The generic catch(...) keeps doing the same and rethrows. The header check runs before the new table is built, so the previous table stays put either way. The batch path wraps the exception's message and adds the hint about tav-batch import.

The session test should pin down that a plain CSV throws ENotADataFile with path() equal to the given path and a message naming the "TAV DATA" header. It should also check that a folder still throws EInOutError and that the previous table, file name and ready state survive both failures.